The simulator's trickle fault sends a body one byte per interval. That is fine for tiny answers. For anything larger it takes forever, or the interval has to be cut so short that the fault no longer means much. I want to be able to say how many bytes go out on each tick, both in the fault option text (for example "trickle=20,64") and in the JSON form. The default should stay at one byte.

Right now SimTrickle writes the head at once. Then on each timer tick sendNext writes m_body.mid(m_sent, 1), increments m_sent, and calls finish when it reaches the body size. One byte per tick is hardwired, so a body of N bytes needs N ticks. That is the whole problem. I'll carry a bytes-per-tick count through SimFault::trickle, SimFault and the respond call into SimTrickle::start and the constructor. sendNext then takes a slice of that size. The last slice can be shorter, so I advance m_sent by piece.size() rather than by the requested count, which keeps the equality check against the body size exact. I clamp m_bytesPerTick to at least 1 in the constructor so that a zero can never stall the timer. The parser should reject 0 anyway.

Elsewhere, the SimFault field and factory get a default of 1, and the parser and JSON loader accept the extra count. The syntax tests should check that "20,1" normalises back to "trickle=20". They should also check that a zero count, a trailing comma, and a count on another kind are all rejected. A simulator test should trickle {"d":true} at four bytes a tick. It should arrive complete, in at most three pieces, and no sooner than two intervals.